The first-show benchmark for the dashboard measures the full store and the store at a tenth of its size in separate runs, one after the other. On a shared machine the speed can drift by about a third within a minute, so the full-vs-tenth ratio printed at the end is skewed by whichever run happened to land in a slow or a fast stretch. We want the two sizes measured under the same conditions, so that the ratio says something about the dashboard and not about the machine. The benchmark names must still be usable for the ratio report.

Today BM_DashboardFirstShow takes the store for its argument, 1 or 10, and loops for as many iterations as Google Benchmark chooses. Each iteration builds a DashboardView, resizes it to dashboardBenchSize, paints it, and flushes posted events so teardown has no queue to scan. The Arg(1) case runs to completion before Arg(10) begins. At the end of main, printRatio compares "BM_DashboardFirstShow/1" with "BM_DashboardFirstShow/10" against a limit of 1.5. Because the two sets of samples come from different stretches of time, any change in machine speed lands on one side of the ratio and not the other.

My fix is to interleave the two stores. The body of one show becomes a helper, showOnce, which times the build, paint and flush with a QElapsedTimer and returns the result in seconds. A function-local static then runs one untimed show of each store first, since the first show builds what every later show reuses. After that it runs a fixed number of rounds, roundsPerStore = 30, and each round shows the full store and then the tenth. Both stores see the same drift, one show apart. The benchmark no longer measures anything in its loop. It uses UseManualTime, fixes Iterations to roundsPerStore, and feeds the precomputed time for its argument to SetIterationTime, cycling by index. Google Benchmark still reports means and the unit in milliseconds as before. I considered alternatives: repetitions, or letting the framework alternate benchmarks. Neither interleaves two benchmark families, and manual time with precomputed samples does it in a small amount of code.

I need to watch a few edge cases. The static lambda runs on first use, so it runs inside the Arg(1) benchmark, and all sixty timed shows happen then, before Arg(10) reads its cached vector. That is fine, because the framework never times that lambda. It only sees the manual times. Iterations must match the vector length, or samples would repeat; the modulo guards against an index overrun anyway. The untimed first show of each store keeps the setup cost out of the samples. That cost used to be absorbed by the framework's own estimation runs.

Setting Iterations and UseManualTime changes the benchmark names, which gain "/iterations:30/manual_time". So the printRatio call has to build those names, from roundsPerStore, so the two cannot drift apart. I add the include for QElapsedTimer. A companion benchmark file is getting a similar split into plain helper functions, which suggests the same round-robin approach there, but I only need to keep the names and includes consistent in this file.

To verify, the report should list both first-show entries with 30 iterations each under the new names. printRatio should find them and print the full-vs-tenth ratio rather than reporting a missing entry. Its limit stays at 1.5.